The XML record code and its neighbours each carry their own small copies of the same helpers: upper-casing ASCII letters, comparing names while ignoring ASCII case, parsing a decimal integer, hashing a name, and building a converted C-string name for pugixml lookups. The copies differ in small ways, so a fix to one silently misses the others. I want one shared implementation of each, used everywhere, with the reading and writing of records behaving exactly as today. Helpers and accessors that nothing calls any more, such as the loose write functions and element accessors, should go.

Right now this file defines its own UpperAscii, a Component class that copies a path component into a 96-byte buffer (or a std::string when it is longer) and optionally converts its case, and SameNameAs, which compares a NUL-ended element name with a string_view while ignoring ASCII case. ReadBoolean lowers each character by hand and compares with "true". ReadInteger strips one sign, refuses empty text or more than 10 digits, accumulates into a long long and returns -1 for anything outside int. TTextPool::Text runs its own FNV-1a loop. The navigation code has near twins of all of this: ConvertedName, SameTextIgnoringCase, the public SameNameIgnoringCase, and a RepNumber with its own digit loop. The action-reading code has yet another SameIgnoringCase.

The cause is plain duplication. Each spot grew its own helper, and they have drifted: Component converts csUpper with UpperAscii but every other mode through ConvertCase, while ConvertedName goes character by character through ConvertChar. I am moving the case helpers and the number parsing into small shared platform headers. The converted-name class becomes a public TConvertedName in the navigation header, so this file drops Component and uses it for both Find, with csNoChange, and TXmlRecordWriter::Node, with m_caseType. Before relying on that, I need to check that ConvertChar matches ConvertCase for csFirstChar and csLower, and that csNoChange is a plain copy, which ConvertChar suggests.

The obvious alternative is to keep Component and have navigation include this file, but the record layer already depends on navigation, not the other way round. So the class belongs on the navigation side, and the bare ASCII helpers go lower still, where the action code can reach them without pulling in XML. For the text pool I reuse NameHash rather than keep a second FNV-1a loop. NameHash clears bit 0x20 of every byte, so "Wert" and "WERT" now share a slot, and so do a few non-letter pairs. That is harmless because the slot still compares the bytes with memcmp before it reuses a string. It may only cost an extra miss now and then, and I am writing that reasoning into the hash's comment.

The edge cases are in the parsing. ReadInteger must still give -1 for empty text, a lone sign, stray characters and overflow, and it must still accept a leading '+' or '-'. I need to confirm that DecimalToInteger returns an empty optional in exactly those cases. RepNumber now screens the first character for '1' to '9', which rejects empty text, signs and leading zeros up front. The rest depends on DecimalToInteger refusing trailing garbage and values above INT_MAX. SameIgnoringAsciiCase needs overloads for a NUL-ended name against a string_view and for two string_views, and the memcmp fast path in TChildIndex::SameName stays in front of it. In FirstChildIgnoringCase I build the string_view of the wanted name once, outside the loop.

Other work follows from this. The declarations of SameNameIgnoringCase, WriteBoolean, WriteInteger and WriteLines come out of the headers, since nothing calls them, and so do the Element() accessors on reader and writer and CaseType() on the writer. Any remaining callers have to be checked first. Also, <climits> is no longer needed here.

Tests should pin down ReadBoolean on "True", "TRUE" and " true". ReadInteger should be checked on "+5", "-0", "2147483647", "2147483648", "-2147483648", an 11-digit value and "12a". A "rep" of "0", "01", "+1" and a huge number should each yield no match. Name lookups should be checked for mixed case and for names longer than the 96-byte buffer. Finally, the text pool should return correct strings when two texts differ only in case.